In the TcpOwner test for malformed lines, the trailing "cut short" comment is pushed far to the right by a long run of spaces, unlike the other comments. It should sit after the usual two spaces, as the formatter expects, so format checks pass and the test reads cleanly.

The MalformedLinesAreSkipped test builds a fake socket table out of adjacent string literals. The row that stops after the remote address carries a trailing "// cut short" comment. That comment was padded out to a column, probably to line up with something that is no longer there or to echo the wide header line. Nothing else in the block lines up with it, so the padding is just noise, and a clang-format style check would probably flag it.

I only change the whitespace so the comment comes two spaces after the literal. The string contents stay byte-for-byte the same, including the malformed "x12" uid row and the good row whose uid is 1000. The expectation that ParseTcpSocketOwner returns 1000u for 127.0.0.3 port 80 to 8080 also stays as it is. Behaviour does not change, so no new test is needed. The existing test should pass exactly as before.